A directory fsync that fails, for example after an atomic replace or after creating a file with a durable append, is silently ignored today. Callers then believe a file is on disk when it may not be. The failure should be raised as an error, so callers can avoid recording outputs that are not durable.

Right now AppendToFileDurably opens the parent directory of a new file and fsyncs it, but only when the open succeeds, and it drops the fsync result entirely. The replace and copy paths probably have a similar ignored sync, or none at all. That means a failed directory sync never reaches the caller. It also never passes through the fault seam, so tests cannot exercise it. I will move this into a single SyncDirectoryNow(Dir) and declare it in the header. It should ask InjectedFault with TFileOp::Sync first, call fsync next, and throw EOSError "Cannot sync directory" with SysErrorMessage on failure. ENOENT on open is the one edge case: a directory that no longer exists has nothing left to sync, so that returns quietly.

A throw here comes after the rename has already happened, so the fault test has to accept "new" for the fifth op of replace and copy. It also needs that fifth Sync added to both sequences. That assumes the replacement path calls this helper, which I still need to check. The service's deferred syncs can now throw, so RunStatusList should catch the error, log it and skip List.Save(). That keeps the old records and the files get converted again.